Palette entries across the imaging code and its tests are built with a helper named `RGBQuad`. That name suggests the Windows RGBQUAD structure, with its blue-green-red byte order and reserved fourth byte. The helper's arguments are actually red, green, blue, and the result is a `PaletteEntry`. The name misleads readers and invites argument-order mistakes. Callers should build palette entries through a helper whose name says what it makes. The reserved-color table, the octree quantizer, and the GIF, JPEG 2000 and quantizer tests should all move to it, with no change in behaviour.

Right now every place that needs a palette colour calls `RGBQuad(r, g, b)`. That includes the `kReservedColors` table, `ColorQuantizer::Collect`, and the GIF writer tests that fill custom palettes and set slots 10 and 11. Each call gives back something stored as a `PaletteEntry`, and callers read `.red`, `.green` and `.blue` from it. The trouble is the name. It reads like the Win32 BGR struct, even though the argument order here is red, green, blue. I want the construction to read as "a colour for a palette", so I'm renaming the helper to `PaletteColor` and keeping the same three-byte argument order.

The code offers a cheaper option: keep `RGBQuad` and add an alias. That would leave two spellings alive, and the confusing one would keep spreading. A full rename is mechanical, and the compiler will find every call site I miss. So in this GIF test file I'm changing the slot 10 and 11 assignments, the palette built back from the decoded colour map, the generated 13×5 paletted bitmap, and the two-entry palette in the out-of-range-index test. The same rename goes into the JPEG 2000 tests, the quantizer tests, and the quantizer source. I'll still grep the rest of the project for leftover uses.

The longer name pushes some lines past the column limit, so clang-format reflows them, which also realigns a few nearby BMP reader test initialisers. None of that changes any values. No test needs new assertions. The existing byte-for-byte GIF layout test and the nearest-colour checks already pin down that every palette entry keeps the same red, green and blue. If they still pass, the rename kept behaviour intact.